Several sources no longer match the project's agreed formatting. Some expressions and calls run past the narrower column limit the formatter now enforces, and several one-line free functions and destructors are written with their body on the same line as the signature, which the style no longer allows. This affects the adapter discovery code, the fake adapter and fake 802.1X test doubles, the export table header and the scan session. The files should be brought in line with the formatter so it reports nothing to change. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

Right now the adapter discovery source has a few lines that are too long for the new limit. These are the `count` initialisation from `CreateAllNICAdapterList`, the `key` built from `DriverKeyPath` and `FieldText`, and the little-endian assembly of `value` from `buffer[8]` to `buffer[11]` in `QueryUSBMode`. `FieldText` is also a free function with its body on its signature line. Nothing here is wrong in behaviour. It is only out of step with the formatter settings, so running the formatter over the tree would churn these files in unrelated future edits.

I'd rather apply the formatter across every affected file than hand-wrap a few lines. That way the result matches what the tool produces and stays stable on the next run. It breaks long initialisers after the `=` and continues indented. It splits long boolean conditions, such as the `WL_RetrieveSiteSurveyData` check in the scan session. It puts the bodies of `FieldText`, `Hex` and `~FakeDot1x` on their own lines. It re-flows the aligned brace list of `defaults_` in the fake adapter and the backslash-aligned `WLAN_ADAPTER_EXPORTS` table in the header. Short lambdas that already fit, such as `SetWL_BSSID`, stay on one line, so I shouldn't force those apart by hand. The macro table needs care: each continuation backslash has to remain the last character on its line, or the X-macro expansion breaks.

No logic changes. Operator order in the `value` expression and the `== -1` comparison keep their meaning once wrapped, and no token moves across a macro boundary. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. No new test is needed, because behaviour is untouched.